The heard-timing checks in the benchmark and the tests judge when sound is heard against a count-off start. That start comes from a steady-clock reading taken separately from the wall-clock start time sent to the player, and the sent text keeps only milliseconds. Small errors therefore enter measurements that should be tight. The sent time and the reference instant should come from one moment, at microsecond precision, in both places.

Today `heardPerformances` sets `countOffStart` from `Clock::now() + ahead`. It then calls the shared one-argument `startTimeText(ahead)`, which reads the system clock again and formats only milliseconds. The two readings happen at different moments, and the text drops anything under a millisecond, so the instant the player is told and the instant I measure against differ by a little. The test helper `play` has the same pattern. This file already holds a local `startTimeText(ahead, steadyStart)`. It reads both clocks together and writes microseconds, but nothing calls it: the call site uses the one-argument form.

I will move that two-clock form into the shared helper file, next to the existing one, declare it in the header, and delete the local copy so there is a single definition. Then both this benchmark and `play` get `countOffStart` through the out-parameter. I keep the one-argument version because other callers probably still use it. The local copy takes its steady reading from `Clock::now()`, and the shared one uses `std::chrono::steady_clock` directly. I still need to check that `Clock` here is that clock, so `countOffStart` keeps its type. The microsecond field is zero-padded by formatting 1000000 plus the remainder and dropping the first digit. A test should pin down that heard onsets fall within tolerance of the returned steady instant.